The updater needs to know where the system keeps temporary files, and it needs to start helper programs named only by a bare name like "schtasks" or "powershell.exe". It also needs to tell whether Windows installers can run. Today the OS layer answers none of these on POSIX or on Windows, so the updater cannot unpack and launch an installer the same way on each platform.

The POSIX side of the OS layer can already lock files, spawn processes with posix_spawn, and report windows_version as nullopt. It has no way to name a temp folder. Process starts take programs by path only, so a bare name has nothing to resolve it. On POSIX, temp_dir should return TMPDIR when env_text gives non-empty text, else "/tmp". It should not check that the folder exists. The Windows twin uses GetTempPathW and returns empty when that fails.

For find_program I can reuse the existing env and search_folders helpers instead of leaning on spawnp. That keeps both platforms under one contract. A name that holds either separator comes back as it is. With no PATH, or with no match, the bare name comes back. Only Windows appends ".exe". runs_windows_programs is simply false here. Tests should cover an empty TMPDIR, a name with a slash, a missing PATH, and the first match winning over later PATH entries.